Level4's public interface exposes read-only accessors that nothing appears to call: wallShake, backWall, craftBox, scenery and popup. Similar dead getters sit on other classes. Dead accessors clutter the headers and mislead readers about what state matters. Trim the unused ones and leave behaviour unchanged.

Level4 currently offers getters for wallShake_, backWall_, craftBox_, a scenery(i) pass-through to scenery_.object(i), and a popup(i) pass-through to obstacles_.popup(i). They are probably left over from earlier debugging or testing. A project-wide search is needed to confirm that no caller, test or rendering code uses them before I drop them. The same cleanup covers SoundBank::isOpen, Player::finishFrame, BrainBoss::baseX/baseY, Level3::outro/pendingSound and Level1::lastResult, so the work spans several headers.

I only remove the accessors. The underlying members stay, because the class logic presumably still uses wallShake_, backWall_, craftBox_ and scenery_ internally. The exception is Level1, where lastResult1_ and lastResult2_ exist only to feed the removed getter, so those fields and their assignments in updatePlayer1/updatePlayer2 go too. The comment above lastResult becomes orphaned and should be checked. No test of new behaviour is needed. The build plus the existing tests should pass unchanged, which shows nothing depended on these getters.